When a description ends with a line holding only blanks, followed by nothing but line ends, formatting strips those blanks. A read past the end of the text is placed on that line, so stripping it moves or loses the spot. Such a line should keep its blanks exactly as written. Every other blank line should still be trimmed, and formatting twice should still change nothing.

Right now `formatta_descrizione` handles each line in `righe`. Lines that have a number set between spaces, or that may open a quoted text, are kept as written. A last line with no line end is kept too. Any other line is cut down to its content without the blanks at its ends. So a trailing line of spaces or tabs comes out empty. Since a read past the end lands on the last line that holds anything at all, blanks included, that place is gone after formatting. Before the loop I want to find the last row whose `fine_testo` is past its `inizio`, meaning it has any character before its line end. I start from `righe.size()` so that an empty text matches no row. Then, in the same branch that keeps number lines, I add a second case: the row is that last filled one and `senza_spazi(contenuto)` is empty.

The rule is narrow on purpose. Keeping every blank-only line, or every one in the trailing run, would go against "any other line loses the blanks". Only the line that holds the read position matters. If the last filled line has real text, nothing changes. The result is stable under a second pass, because the kept line is still the last filled one. The header comment has to describe the new case. The test should mix blanks in the middle, which still get trimmed (as in "[generale]\r \t\n"), with a line of blanks just before closing empty lines, which stays as written.